If another writer has already left a dict row for an entity and ERP id but without a platform id (null or empty), sending that record again adds a second row for the same record. The existing row should be completed instead, so each record keeps exactly one row.

The existing tests cover a cleared hash causing a resend and concurrent writers of the same records each leaving one row. They do not cover a row that is already there but never got its platform id. The lookup that decides between inserting and updating probably keys on a filled id_platform or treats such a row as absent. In that case, InsertDict writes a fresh row next to the half-finished one. The fix belongs in that lookup and write path, and it still needs a look. Matching should be on platform, entity and ERP id, with null and empty id_platform counted as "not yet known", so the row is updated in place.

The test inserts the half-finished row through a second connection with id_erp 'x1'. It then inserts a record with "X1" and "P-1", so matching must ignore case, and the values are stored lowercase. It expects a single row with platform 1, 'p-1', the current hash and the 10:00 timestamp. Next, the other writer blanks id_platform to an empty string. After the clock moves to 10:05, UpdateDict has to fill it again and refresh the timestamp, still on one row.